The demo setup can be told to fail, but then every run fails the same way. That makes it impossible to test an installer that retries a failed package and expects the retry to succeed. We want a way to make only the first run fail, so that later runs install normally.

Today ChooseBehaviour takes the exit text from the product-specific variable, then from kExitVariable, then from the demo_exit switch, and parses it. The text applies to every run, so a retry hits the same failure. I plan to add kExitOnceVariable, whose value names a marker file. Before parsing, I create that file with O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC). If the create fails, an earlier run has already used the failure, so I log that and return the default behaviour. I use an exclusive create rather than a separate check-then-write step because it decides in one call, even if two runs overlap. The failed-open path also means an unwritable path counts as "already used", which seems acceptable for a test aid.

The variable needs a header constant with a comment describing it. A test should set ORU_DEMO_SETUP_EXIT_1003=8 and the once-marker, then check that the first run exits 8 without installing and the second exits 0 with the product registered.